When a game ships a gamedata.cfg with table overrides, the converter already uses it to decide which names are character sprites. The converted output does not include that file, so the player, which reads the same overrides from its data folder, never sees them. The file should travel into the output's data folder, and only when the source has one.

Today Run() creates the output folders and then goes straight to scanning the source and the pack, music and voice stages. Nothing carries the game data file across, even though the name rules passed into the job were probably built from it (the test builds them with LoadNameRules on the source folder). I'll add a small step right after CreateFolders so that data\ already exists. It uses kGameDataFileName from common/game_data.h rather than a hard-coded literal. If the source has no such file, the step returns quietly: most games ship none, and the built-in codes apply. If the file exists but cannot be read, I call Skip, since that is a per-file problem and not a job failure. A failed write calls Fail. I write with WriteFileAtomic so no half-written or .tmp file is left behind. The header comment and the declaration need updating too.

The test should pin several things down. An override code actually changes how a sprite is trimmed, and its width differs from the built-in case. The copy exists only when the source had one, and its bytes match exactly. The report has no failures, and no .tmp names remain in data.